When a window is destroyed, or when SetWindowPos moves, resizes or shows one, the on-screen picture is not refreshed. A destroyed top-level window stays visible, and a destroyed child leaves stale pixels in its parent. Whatever shows windows on screen should follow destruction and position changes.

Today `forget` unlinks the window from its relations, lowers the class's window count and erases the handle from `s.windows`. Nothing tells the presenting side that the window is gone. SetWindowPos likewise sends WM_WINDOWPOSCHANGED and goes on to activation, with no refresh of the shown result. I'm adding the presenter header to both files. In `forget` I capture `handle` and `parent` before `unlink` runs, because unlink probably clears or rewires those links. If the window had a parent, I re-present the parent so the hole it leaves gets redrawn. If it had none, I report the handle as gone so its top-level surface can be taken down.

I call these after the erase, still under the recursive mutex, so the presenter sees the window already removed. Whether the presenter locks or calls back into user32 needs a look. In SetWindowPos I present after re-checking `findWindow`, because the WM_WINDOWPOSCHANGED handler may destroy the window. Tests should check three things: destroying a top-level window reports it gone, destroying a child re-presents its parent, and a window destroyed during WM_WINDOWPOSCHANGED is not presented.